The summary dialog tests repeat themselves. Two tests build the same fixture only to check, separately, the counters and the changed-file list that the dialog shows on opening. Two more cover the View button, one when a viewer opens the file and one when none does. The failure case never selects a file and never checks which file the dialog tried to open, so it would still pass if the wrong file were sent. I want fewer, denser tests that cover the same ground, with both View outcomes checked against the same selected file. The test file should also include only the support it actually needs.

Right now ShowsTheCountersInPlainDigits checks the counter values, the window title and the accessible names. ListsTheChangedFilesInLogOrderWithTheFirstSelected builds a second SummaryFixture just to check that the list holds f.tree.a then f.tree.b with index 0 selected. Both describe the same initial state of one dialog, so I fold them into one test named for both facts. This loses no coverage. ViewOpensTheSelectedFile selects index 1, sends kIdViewFile, and expects one open of f.tree.b, no messages and the dialog still visible. NoApplicationShows2017 leaves the selection at the default, expects only kMsgNoViewer, and never looks at what the hook received. That gap is the real weakness.

I replace those two with one test that loops over whether the hook succeeds. Each iteration gets its own SummaryFixture and OpenHook, so no state leaks from the success pass into the failure pass. SCOPED_TRACE marks which iteration failed. Both iterations select index 1 and expect the hook to have been asked for f.tree.b. In the failure case this proves the dialog attempted the selected file before reporting that no viewer exists. It relies on OpenHook recording the path even when it is constructed with false. I still need to check its body to confirm that; if it doesn't record, the expectation has to differ by case. The message check becomes one comparison of f.ui.Ids() against either an empty list or just kMsgNoViewer. For the success case, an empty Ids() should mean the same as the old f.ui.shown.empty() check, assuming Ids() is derived from shown. The dialog must stay visible in both cases.

I chose a loop over a parameterized suite because there are only two values and the fixture is local. A typed or value-parameterized test would add more scaffolding than the case needs.

On includes, I drop app_test_support.h and desktop.h and include a narrower dialog test support header instead. I have to make sure that header supplies everything this file uses: whatever SummaryFixture builds on, ControlsWithoutAccessibleName, BoxEntries and ToUtf8, unless those come from the remaining includes. I also need to check that nothing here still needs a desktop declaration directly. The double-click and accept/undo tests are untouched, but they need to compile against the new include set as well.